The entry-streaming fuzz target only ever builds stored entries. The record's reserved1 is either the CRC-32 tag or a stray small number, so the deflated entries that compressed packages now carry are never streamed under the fuzzer. Its receiver also assumes every piece is a copy of the file's bytes at the entry's offset, which does not hold once bytes are inflated. I want the target to reach deflated entries too and to check their pieces, verdicts and the recorded size that --list reads, while keeping every stored-entry check it has today.

Today the target reads dataOffset, dataSize and reserved0 from the first twelve bytes. A thirteenth byte's low bit selects ENTRY_CHECKSUM_TAG_CRC32, and otherwise the rest of that byte becomes reserved1. It then streams the file through StreamEntry with a malloc'd buffer of exactly the fuzzed size. Receive requires each piece to be non-empty, no larger than the buffer, and equal to the file's bytes at dataOffset plus what has been received so far. The verdict is then checked against a span test and a CRC taken in one call. None of this can express a deflated entry: no input ever produces ENTRY_CHECKSUM_TAG_DEFLATED_CRC32, and the receiver's comparison against the raw file would reject correct inflated output.

I'll spend one more bit of the tag byte. With the low bit set, the next bit chooses the deflated tag over the CRC-32 one, and without the low bit the stray-number case stays as it is. I'll make the receiver generic. Instead of a file and an offset, it holds an expected byte string and its length. For stored entries that is the file from dataOffset onward, when the offset lies inside the file. For deflated entries it is the output of the shared deflated-entry model, which the whole-file target will use as well so the two agree. I'll also require each piece to lie inside the caller's buffer, which is stricter than before. The size bound becomes largestPiece. For a stored entry that is the buffer size. For a deflated one it is the buffer size less ModelStoredShare, since part of the buffer probably holds compressed input while inflating. I could have taught the old receiver a second mode, but one expected-bytes shape keeps both paths under the same checks.

Deflated entries bring a cost problem. A few KiB of stream can claim and inflate to many MiB, and with a one- or two-byte buffer that means an enormous number of callbacks. I'll bound the model by the smaller of MOST_INFLATED_BYTES (16 MiB) and largestPiece times MOST_INFLATED_PIECES (1 << 18), and drop any input the model declines. Streaming doesn't treat sizes differently, so nothing is lost by leaving those inputs out.

For deflated entries I also want to pin down ReadDeflatedSize, which --list relies on. It should succeed only when dataSize exceeds DEFLATED_PREFIX_SIZE, the prefix lies in the file, and the recorded little-endian size at DEFLATED_SIZE_AT is between 1 and MAX_ENTRY_SIZE. On success it should write that size and leave the stream at dataOffset plus DEFLATED_STREAM_AT. On failure it should leave the output untouched, which I'll check with a -7 sentinel. I'll run that check on the same stream before StreamEntry, which also exercises StreamEntry's own seeking from a moved position.

The verdict for deflated entries splits on refusal. If the receiver refused its piece, the result must be EntryNotTakenOn whatever else the entry holds. Otherwise the result must equal the model's and the received count must equal the model's inflated size. Mismatches get a short message on stderr, because a bare REQUIRE failure on a deflated input is hard to read. The model's buffer must be freed afterwards.

The stored-entry verdict logic moves unchanged into CheckStored, with only its default message naming the stored entry's set. That function still needs the span test, the CRC-32 comparison, and the rule that a span inside the file is streamed to its end unless a piece was refused. The header comment describing the input layout has to follow the new meaning of the tag byte.